Files written through a temporary name and then renamed over the target are meant to be finished when the program ends, even if never explicitly closed. Today this can go wrong at shutdown: a handle closed by a static object's destructor late in teardown can touch the already-destroyed list of open replacements. Exit should always leave the finished file in place, with no temporary file behind and no teardown crash.

Right now the set of open replacements lives in a function-local static `OpenReplacements`, whose destructor closes whatever is still open. That static is built lazily, on the first `FileObject` that has a temporary name, so it is destroyed before any static that was constructed earlier. If such an earlier static owns a handle and closes it in its destructor, `close()` calls `openReplacements().files.erase(this)` on a set that has already been destroyed. Reordering the statics is not a dependable fix. Instead, I keep the set alive for good by allocating it with `new` and never deleting it, and I register a `closeOpenReplacements` handler with `std::atexit` on first use. Handlers registered with `atexit` and static destructors run interleaved, in reverse order of registration and construction, so the handler still runs before the destructors of statics built earlier. Any later close then meets a live set.

Declaring the two functions before `FileObject` and defining them after it lets the class use the set while the cleanup calls `close()`. The loop ends because `close()` erases the entry before it runs `fsync` and rename, even when those fail. A handle already settled by the handler probably returns early in `close()` because `fd_` is -1, which is worth confirming. A death-style test should create a replacement, write, call `std::exit(0)`, and then check that the file holds the new content and that only one directory entry remains.